The messages that batch mode prints on the command line are hard-coded English, so the program cannot be localised there. This includes the running "N of M pictures" progress count, the complaint when two inputs would be written to the same output file, the failure to create the output folder, and the "cannot write" failure. The rest of the program is being made translatable, and batch mode should follow: these messages should come from the translation catalogue under a batch-mode context, so a translator can render them. The "huesift:" prefix stays as the program name. Output in the default language should read as before.

Today batch mode builds its user-facing text in three ways. The progress line in showProgress uses printf with %d substitutions. The clash message uses QStringLiteral with %1 to %3. The folder and write failures are plain printf text or string concatenation. None of these can be extracted by lupdate. I want every sentence to pass through QCoreApplication::translate with one context, "huesift::BatchMode", so translators see the batch strings together. The other files use "huesift::PictureFiles" and "huesift::Toolbar" in the same way.

The sentences need Qt's %1/%2 placeholders, not printf specifiers or concatenation, because a translator may need to reorder them. "cannot write %1: %2" replaces the concatenation for that reason. For the progress count I chain .arg(done_).arg(total_) because they are ints, and use a single multi-arg call where all arguments are strings. The fixed "huesift: " prefix stays outside the translated text and is printed with %s from qPrintable. It is the program name, and keeping it out spares translators from handling it and avoids stray printf specifiers in translated text. Including QCoreApplication is required.

The failure reason appended to "cannot write" comes from the write helper. In the picture-file module the reasons from ReadPictureFile are now translated too, but whether the write reasons are still needs a look. qPrintable is locale-encoded, like the toLocal8Bit path already used for the clash message. A test should pin down that with no translator installed the English text is byte-for-byte unchanged, including "\rhuesift: 3 of 5 pictures" and the duplicate-output message, so existing CLI expectations keep passing.